The line reader cuts each input line to a fixed number of characters on its own, before the console has decided how to read the bytes. That can cut a line wrongly for a different encoding. The reader should only bound a line to the bytes the longest console input can take in any encoding, and leave the character cut to the console.

Today `Feed` keeps at most `kMaxLine` bytes of a line, which is just `kMaxConsoleInputBytes`. Then `EndLine` passes the partial line through `CutConsoleInput`, so the reader also cuts to characters. That second cut assumes an encoding the reader has no business knowing. The console cuts the line to its characters anyway, so cutting here as well is redundant and may be wrong. The input box is also dropping its own `CutConsoleInput` call, so the cut should live in one place. I drop the cut from `EndLine`, move `partial_` into `lines_` (and still clear it afterwards), and use `kMaxConsoleInputBytes` directly in place of the alias, which the header no longer needs. The class comment should say the reader keeps bytes, not characters.

The tests have to follow the byte bound, which is 16384 bytes, four times 4096. A long line arriving in two pieces should keep exactly that many bytes, and the rest up to LF is skipped. The cases for a CR at the cut still need pinning down at the new size. With one byte under the bound plus CR LF, the CR is dropped. With exactly the bound plus CR LF, the CR falls past the cut. A lone CR at the last kept byte stays in the line as data.